The history panel formats its figures the old way. Entry rows show sizes, file counts and folder counts with language-independent formatting and crude plural handling, while the rest of the interface is moving to locale-aware number and size formatting and proper counted phrases. The size change since the previous scan is also formatted on its own terms. On top of that, the panel never says how many scans it keeps, so people wonder where older scans went. The panel should format numbers consistently with the current language and show the retention limit near the bottom.

Today `draw_entry_row` builds its figures line from `format_size(entry.total_size)` and two calls to `format_count` that take a plural suffix string such as `t.plural_files`. The change badge uses `format_size_change`. None of these is told which language is active, so the decimal separator and unit style can't follow the translation. Appending a plural word also doesn't work for languages with more than one plural form. Other parts of the GUI (treemap labels, the status bar, node tooltips) are moving to the shared number formatting that takes `tr()`. The history panel should do the same so the same number doesn't look different in two places.

So I'll pass `tr()` to `format_size`. The counts will go through `format_counted(t, t.count_files, n)` and `t.count_folders`, so each translation owns its whole counted phrase. The signed change will use `format_signed_size(*change, t)`. I'll include the number formatting header and, while I'm there, put the includes in alphabetical order. I need to check that the translation tables actually provide `count_files`, `count_folders` and `history_retention` in every language. `plural_files`/`plural_folders` and `format_size_change` may become unused, and whether they can go needs a separate look.

For retention, I want a short muted note above the footer, built by filling `t.history_retention` with `app.config.history_keep`. The text length varies by language, so I won't reserve a fixed height. I'll measure the note with `CalcTextSizeA` at size 12, wrapped to `w - 2 * kInset`, and add 16 for padding. The footer height becomes `kFooterHeight` (only when there are entries) plus the note height. `list_bottom` moves up by that amount so the list never draws under the note. The note is drawn with the same wrap width at `screen.y - footer + 8`. It shows even when the history is empty, which seems right, because that is exactly when someone might ask where their scans went. A very narrow panel just wraps the note onto more lines, and the measured height grows with it.

Tests should pin down a few things. The figures string follows the active translation, with correct forms for one item and for many. A negative change is rendered with its sign. The list's bottom edge sits above the note both with and without entries. The note text contains the configured keep count.